When saving a preset, the save path decides which file actually gets written, but nothing else can ask that question. A caller that wants to know beforehand which file a save will write cannot find out. Expose that decision so callers and tests get the same answer as saving does.

Right now savePresetToFile works out its target inline. If the chosen file already has presetExtension, it is used as is. Otherwise the extension is appended to the full file name using getSiblingFile, so "My.Sound" becomes "My.Sound.kvprst" rather than having ".Sound" replaced. That rule is correct, but it is locked inside the save. Anything that needs the same answer, such as a check on whether the save would overwrite an existing file, would have to copy the logic. A copy would probably use withFileExtension and bring back the overwrite of "My.kvprst". So I move the rule into a public const member, presetFileFor, and have savePresetToFile call it. The header needs the declaration and a comment.

The behaviour of saving stays as it is. The empty-file guard still runs first, and the name is still taken from the target. Tests should cover several cases. A name with no extension gains the extension. A name that already has it is returned unchanged. A dotted name like "My.Sound" maps to "My.Sound" plus the extension and never to "My" plus the extension. The result should always sit in the same directory as the chosen file.